The directive scanner and the block and asm-word counters each look at the same line for the characters they need. Today the per-line letter summary records only the 26 letters, so the scanner cannot use it to tell quickly that a line holds no brace, quote, parenthesis, star, slash or tab. It has to search the line itself. The summary should also report those six characters. Callers that already hold a line's summary should be able to pass it on so it is not computed again. The test must confirm the new reporting.

At present the letter table behind LettersIn maps only 'A'–'Z' and 'a'–'z' to bits, and every other byte is zero. The existing test checks each letter at every position and asserts that all other bytes together give 0. I am adding six marks to the table: kSeenBrace for '{', kSeenQuote for '\'', kSeenParen for '(', kSeenStar for '*', kSeenSlash for '/' and kSeenTab for '\t'. That lets a single pass over a line tell the directive scanner whether it needs to look further. CountBlocks and CountAsmWords will take the summary as a parameter. When they get kLettersUnknown they compute it themselves, so a caller without a summary still works.

The old test's "everything else is zero" assertion now fails, because it includes those six bytes. I need to remove them from the set of other bytes. I also need to pin each one down. I place each mark at every index of a nine-character line of 'x'. The result must be exactly its bit ORed with LettersOf("X"). That shows the mark is seen wherever it sits in the line and that it does not clash with the letter bits. The remaining bytes must still produce zero, and that covers digits, '_', the rest of the punctuation, control bytes and 8-bit bytes.